The in-process entry-function tests for the extremes programs and the grid programs each keep their own copy of the same case struct and checking loop. The copies have already drifted: only the grid one can match standard error by prefix. Both should use one shared definition, so every program test checks streams the same way.

Right now this test file defines a local Case struct with the label, the entry function, the args, the expected status, and the expected out and err strings, plus an outIsPrefix flag. A loop runs each case into two ostringstreams. It checks the status, then compares stdout either in full or as a prefix via rfind(…, 0) == 0, and always compares stderr in full. The grid test has the same struct with an extra errIsPrefix flag and the matching branch. The duplication is why the two copies diverged. I want one EntryCase type and one expectEntryCases helper in the test support directory, next to the existing tempdir support. Both files then alias Case to it and call the helper.

The shared struct has to be the superset, so it carries errIsPrefix defaulting to false. The extremes cases use positional brace initialisation and never set that field, so they keep full-match stderr, as long as the field order matches the old struct (what, run, args, status, out, err, outIsPrefix, errIsPrefix). The helper must keep the failure messages: it streams c.what, and on a prefix mismatch also the actual output. Other test files with the same pattern probably still need a look.